Importing a folder writes every card on its own: each card's rows are appended and flushed separately, and the journal tracks a single card. With large folders this is slow. Cards should be written several at a time, each table flushed once per batch. A failed write must still leave nothing half written, lose no card and keep the numbering. A test must also be able to force one-at-a-time writing so it can hit a specific card's write.

Today Write walks cards_, checks for a cancel, and calls writeCard for each card to be written with the next number. Per card that means separate appends and flushes for the card file and its child files, plus a journal entry that names one card. Batching consecutive-numbered cards cuts that cost. So I add writeGroup, which appends each file's rows together, flushes each file once and has the journal name the whole group. Reusing the code that builds a card's rows matters, so I split record building into cardRecord and childRecord. cardRecord also returns the identity the stages carry in DETECT. That is why the live stage file needs a detectAt.

A group only spans consecutive numbers. Numbers from Init.dbf may have gaps, so a gap closes the group early. When writeGroup fails and has taken the group back whole, I fall back to writeCard one at a time. The failing card is then named, the cards before it stay, and its number stays used. A cancel must first write the gathered group. The journal's Unfinished now yields several cards, so lockFolder removes all of them. I keep the group size settable, with kGroupCards at 64 and a minimum of 1. The existing failure test then sets it to 1, and a new test fails a group's write and expects every card once, numbered contiguously. Golden output must match for one group, groups of three and single cards.